The SVG importer draws things it should not and misses effects it should apply. Elements under display="none" or visibility="hidden" still appear, masks and the non-chosen children of a switch are drawn in place, and opacity set on an element or a group is ignored. Very large or crafted files can also make the import slow or huge: `use` is limited only by how many instances are made, not by how much they copy, and text and object counts have no limit. Files with many style rules match slowly. Imports should render as other SVG renderers do, and an oversized file should be refused with a reason.

Today the graphics state carries stroke, fill, stop and flood opacity, but nothing for the plain "opacity" property. It has no notion of whether an element is displayed or visible either, so every element that produces an object gets appended. The shared tables guard `use` with a single `useInstances` count capped at 20000. That lets a few instances of a very large subtree copy almost unlimited content, while many tiny instances of a small icon hit the cap needlessly. Style rules sit in `SvgStyleSheet` as a vector plus a `QHash` index keyed by selector, with `find` for one selector. Finding the rule for an element is left to callers, and that probably costs more with many rules.

For opacity I am adding two fields to the state. `opacity` is the element's own value and `groupOpacity` is the product inherited from ancestors. `enterGroup()` folds the own value into the group value and resets the own value to 1, so children multiply correctly and the group's opacity is not applied twice. `effectiveOpacity()` gives what a drawn object uses. Visibility needs two flags because the two properties inherit differently. `displayed` is cleared by display="none", by mask content and by switch children that are not chosen, and nothing below can set it again. `visible` follows visibility="hidden", and a descendant may set it back to visible. `isDrawn()` combines them, and the walker's `append` drops anything not drawn. Elements are still walked, though, so definitions and style rules inside hidden content remain available.

For resources I am replacing the instance count with two running totals: elements copied, and bytes of names, attributes and text copied by all `use` instances. The elements count includes the wrapping groups. Comments, titles, descriptions and metadata do not count. That bounds what is actually built rather than how often `use` appears. Text runs get a character total plus a count of characters left out, so the text code can cut a run at the bound and the import can report the cut. `textChunks` tracks text chunks. A `refusal` string, empty while the import continues, lets any guard, including the cap on objects to draw, stop the import with a reason instead of silently producing a partial drawing.

For style lookup I am adding `match(value, name, enclosingClass)`. It returns the declarations of the first rule in table order that the selector search hits, or null when none does. `m_longestSelector` lets it skip candidate selector strings longer than any stored selector, so lookups stay cheap whatever the rule count. Its implementation, and the callers that switch to it, still need to be written in the stylesheet and class-search code.

Tests should cover these cases: nested groups with opacity multiply into the drawn object; a hidden parent with a visible child draws only the child; a display="none" ancestor hides everything below it; only the first switch child whose conditions hold is drawn; a `use` chain exceeding the copy budget is refused with a message; overlong text is cut and the cut counted; and with several matching rules, `match` returns the earliest in table order.